The options-page pictures show only what a page displays before scrolling. On pages whose scroll box holds more than fits, the controls further down never appear in any picture, so the pictures are incomplete for documentation and review. Each such page should also be drawn scrolled down, as numbered extra pictures ("…-<dpi>dpi-2.png", "-3" and so on), until every control has appeared whole at least once.

Today RenderPages produces exactly one picture per page, language, keep-line-breaks state and DPI. The language renderer saves the frame once under "<page>-<language>-keep<on|off>-<dpi>dpi.png". Nothing looks at scroll boxes, so anything below a box's visible client area is lost. I want a header-level helper that gives the vertical positions to draw at. It takes the box, so this header needs the VCL forms header instead of only the classes one, probably because that is where TScrollBox is declared. Simply stepping one client height at a time would cut controls in half at each boundary. So I collect the rectangle of every visible control at any depth, in content coordinates, adding the current VertScrollPos. Each next stop is the top of the highest control that starts inside the current view but runs past its bottom. When there is none, the next stop is a full page further. The result is clamped to VertScrollMax, so the last stop shows the end of the content.

For edge cases, a control taller than the box only starts its own stop, so progress never stalls. The client height is floored at 1. A box that cannot scroll yields just {0}. The renderer then finds the boxes whose vertical scroll bar is visible, outermost first. It saves one extra picture per stop after 0 and resets each box to 0. Tests should pin down that stops start at 0 and end at VertScrollMax. They should also cover a straddling control, an oversize control, nested controls and hidden ones.